A message box's answer is posted as a plain call. If the box is destroyed before that call runs, or if the answer resumes a handler that destroys it, the answer can still arrive, or it can touch a box that no longer exists. Destroying a box should silence it. Tests also need a way to resize a window by dragging its frame.

Today SimDesktop::Box answers by posting a copy of answered_ through desk_.post, and nothing can take that posted call back. The Desktop contract, though, should be that destroying a message box closes it without an answer, so answered never runs once the peer is gone. To support that, Desktop gains a queue call. It behaves like post but returns an owned handle, and destroying the handle first cancels the call; the handle may even be destroyed from inside the call itself. SimDesktop has to implement it, probably on VirtualClock's cancel through an event id. When the program has ended it schedules nothing and hands back a harmless handle. The box keeps that handle as a member, so destroying the box also cancels a pending answer.

Inside the queued call I move answered_ out before invoking it, because the resumed handler may destroy the box. QtDesktop and QtMessageBox need the same change. I am also adding a resize(Form&, width, height) driver beside closeBox. Tests should pin down that a box destroyed before dispatch never answers, and that a handler which destroys its box while answering is harmless.